In the folder panel, "New Folder" makes a folder at once and never asks what it should be called. It makes the path typed in the field when that does not exist yet, or otherwise a numbered "New Folder" in the folder shown. Users get folders they did not mean to make, with names they then cannot pick. Pressing New Folder should instead ask for a name, offering a free one as a suggestion. The folder should be made in the folder shown and then shown. Cancelling, including with Escape, should make nothing and leave the panel open. A name that cannot be used should be refused with the reason, and the question should stay open so another name can be tried.

Today MakeNewFolder acts straight away. It uses the field's text when that names a folder that does not exist yet, and otherwise numbers a "New Folder" past those already there. The texts have only newFolderName as the default name and cannotCreate for a failure, and the path field has no notion of selected text. The result is that the path field does two jobs, and the user never chooses the name.

I want New Folder to ask a question. A prompt, a name field and Create/Cancel buttons take over the button row until the folder is made or the question is cancelled. That means new texts for the prompt and the Create button, with newFolderName documented as the suggested name. Taking over the row inside the panel seems better than a separate alert, because the panel is not modal and its tests drive it directly. The suggestion should be fully selected so that typing replaces it, so the field needs SelectAll, plus key handling where typing or Backspace replaces the selection and moving the caret keeps it. Escape has to cancel the question first and the panel only when no question is open. The tests also need new calls: AsksForFolderName, SuggestedFolderName, NameNewFolder and CancelNewFolder. SelectEntry can usefully return whether the entry was listed. These calls lock the panel's window, and the application may have ended that window first, so a LockWindow helper should return false in that case.

Edge cases: a name containing a slash must be refused with "Invalid argument", not turned into nested folders. A taken name reports "File exists". In both cases the question stays open. The suggestion skips names already taken, such as "New Folder", to offer "New Folder 2". The tests should pin down that cancelling creates nothing and that Escape does not send B_CANCEL. They should check that the folder is made with 0777 less the umask and then shown, and that a localized suggestion such as "Neuer Ordner" comes through.